In the test resource file, link table 21000 tells the engine that page colour data uses type 1. The job actually hands the page object 4-byte RGBX pixels, so the engine steps through the data with the wrong pixel stride. The table should describe the data the page really receives, so that decoded output lines up.

AddLinkTables builds several link tables for the test resource file. Table 21000 maps key 12000 to 1, and 12001, 12002 and 12003 to 2, 3 and 4. Key 12000 appears to be the colour type. The job widens the host's RGB rows to 4-byte RGBX pixels before they reach the page object. A colour type of 1 therefore probably makes the engine step a different number of bytes per pixel than what is really there. I will change only that value to 7, the type where the engine steps 4 bytes per pixel. I will also add a comment saying the job widens rows to RGBX, so the choice isn't mistaken for arbitrary. The other three entries stay as they are, and so do the 20500–20560 tables.

The ExactPatchesDecodeDotForDot test stays skipped. Its skip reason now says the halftoned rows are correct, but the decoded canvas mixes rows from different inks: ink 2's row appears on ink 1's odd lines. So this fix probably does not resolve that test. It needs separate investigation. Any test that checks the decoded pixel stride should pin down 4 bytes per pixel.